Several test files for the program's verbs each keep their own copy of the same helpers. One unpacks an archive elsewhere to see what it holds. The other spells out the message shown when an unsaved profile is moved aside. The first-start tests carry both copies and pull in the archive reader only for them. The copies can drift apart, and a wording change must be made in several places. These helpers should live once in the shared program fixture. The first-start file should shrink to the stories it actually tells.

The first-start test class defines two helpers. `archiveHolds` clears a `check` directory under the scratch root, runs `dekompres` into it, expects a result of 1, and returns the files found there. `movedAsideText` builds the moved-aside message, with a `goes_home` variant for another stick's session. The swap tests have word-for-word copies of both. The keep tests have `unpackedKept`, a close relative that never clears `check` itself, so its caller removes that directory on every round. Each of these files includes "archive/reader.h" only for `dekompres`.

I put one `movedAsideText` and one `archiveHolds` into `ProgramTest`, and the fixture takes over the reader include. The shared `archiveHolds` returns a vector of string pairs. I expect the `Files` alias these tests use is the same type, so callers should not notice, but I confirm that before relying on it. In this file I then delete the two private helpers and the include, and the class keeps only `unpackWith`. I prefer the fixture to a separate helper header because every user already derives from `ProgramTest`, and both helpers need its `root_` and `profile()`.

The shared `archiveHolds` always clears `check` first, which matters when one test calls it more than once. The keep tests can then use it directly and drop their own removal of `check`. The message text has to stay character-for-character identical, because the tests compare it against what the program shows. I also take `SavedProfileWithANewerFileIsChanged` out of this file. It covers FAT's two-second time steps: a file rewritten 1 second after the pack is not a change, while 3 seconds after is. That rule should not go untested, so I check where it is covered now before dropping it here.

The fixture is also gaining a block of lock tests in the program test file. Nothing in this file depends on them, but the whole suite has to build with the shared helpers in place. For verification, the remaining first-start stories, the swap tests and the keep tests should all pass unchanged against the fixture's versions. Any difference in message text or unpack result would show up there.